We have two separate checks for "is this text well-formed UTF-8", and they disagree. The server refuses overlong forms, surrogates and code points past U+10FFFF. The command-line path, which decides whether terminal input can be echoed as typed, lets some of these through. Text the server would reject as "not valid UTF-8" can therefore pass on the command line.

I want one shared, strict definition used by the request parameters, the resolve request body and terminal input. It should also have tests covering the malformed cases.

Today the serve code defines its own `IsUtf8` in `tovra::serve` and declares it publicly in the serve header. The `Reader` uses it to reject a parameter with "parameter '…' is not valid UTF-8". `SplitAddressLines` uses it to return a 400 "the body is not valid UTF-8". This version decodes each sequence and checks it against a per-length minimum. It rejects surrogates (D800–DFFF) and anything above 0x10FFFF, and it refuses a sequence cut off at the end of the text.

Beyond the byte pattern, the command-line copy only rejects a two-byte lead below 0xC2. So three- and four-byte overlongs, surrogates and values past U+10FFFF get through there. It has no business being a different rule.

I'll move a single strict check into the cp932 library, next to the other text helpers. Both the serve code and the command-line code already use that library, so it is the natural shared home. Keeping the check in serve and having the CLI depend on the server module would be the wrong direction. I'll drop the serve declaration and definition and qualify both call sites here as `cp932::IsUtf8`. The error messages and the 400 status stay as they are.

Anything else that called `serve::IsUtf8` still needs a look, and I should confirm this file includes the cp932 header. The CLI's `InputAsUtf8` switches to the shared check too. That makes it stricter: input it used to keep as typed may now go through the CP932 conversion or show U+FFFD.

The test should pin down the boundaries:
- empty text and plain ASCII/kanji pass
- a four-byte emoji and U+10FFFF itself pass
- a stray continuation byte, a lone lead byte, a character cut in the middle, and 0xFF all fail
- the overlong "/" as C0 AF and the three-byte overlong fail
- an ED A0 80 surrogate and F4 90 80 80 fail
- raw CP932 bytes, which are exactly what a misconfigured terminal sends, fail